The `glFlush` hook that writes the first-frame report (timestamp and peak) has its `snprintf` call wrapped in a way that doesn't match the project's formatter. The other files are being reformatted to the same style too. This file should match, so formatting checks pass and future diffs stay clean.

Inside the `glFlush` override, the code reads the path from `QUORVANE_FIRST_FRAME_REPORT`. It formats seconds, nanoseconds and `peak` into a 96-byte buffer with `snprintf`, then writes the line to that file. Today the call is broken after `now.tv_nsec`, with `peak` aligned just after the opening parenthesis. The formatter the rest of the code is being brought into line with breaks after the `=` instead. It then puts the whole call on one indented continuation line when that fits the column limit. So this is purely a layout fix: the format string, the arguments and the `long long` cast stay as they are.

I keep the change to this one statement. I leave the open/write/close logic and the `written` check alone so behaviour cannot shift. Nothing needs a new test. The real check is that a formatter dry run reports no differences for this file. The existing first-frame report test, if there is one, should still pass unchanged.